The checker cannot produce a winget manifest for a setup. Anyone publishing a guide through winget has to write the YAML by hand, and it has to match what the installer puts in the uninstall entry. Running the checker with `--winget` should write the manifest as UTF-8, whatever the console code page. If a value that winget needs is missing, such as DISPLAY_VERSION, it should fail with a clear error.

Today the checker validates a setup folder, and these end-to-end tests run it through RunChecker, checking its output and exit code. Winget matches an installed package by the uninstall entry's key, DisplayName and DisplayVersion. The installer is also gaining the optional PUBLISHER, DISPLAY_VERSION and URL_INFO_ABOUT settings, plus more uninstall values. So a manifest built from the same script can match what the installer registers. Winget reads only UTF-8, so the manifest must go to a file as UTF-8 bytes and not in the console's code page. RunConsoleProgram now decodes output through the code page, which makes the raw bytes the thing to check. The new `bytes` field keeps those raw bytes.

The end-to-end test should pin down the whole path, not each field; the unit tests probably cover fields one by one. On the sample it should check exit code 0. It should find a Japanese DisplayName line, which proves UTF-8, and the ProductCode set to the uninstall key name. PackageVersion should be '1.0', and the last line should be "ManifestVersion: 1.6.0". With DISPLAY_VERSION removed from the script, exit code 1 and one error line that explains why the version is needed.